Listing a container over LDAP asks the server for every attribute of every child entry. The aim is to keep each listed object's attribute names, so that a later names read can be answered without a request. For a container with thousands of objects this makes the listing slow and heavy on memory, though most callers never ask for those names. The listing should fetch only what the object information needs. A names read that follows should still find its object's DN without a lookup, and then read the attribute names from the server when they are actually wanted.

Today `LdapReader::start` calls `listing_.listedNamesOf` for an all-attributes names read. That returns a pointer to the attribute list the listing stored per object, and it fills `dn`. The reader uses that list as the answer when `wholeNames` holds and drops it otherwise. It falls back to `tree.listedNames` whenever `cached` is null, which includes the case where the listing's list was dropped. The listing side has to search with all attributes to build those lists, through `shownAttributes` and its memo of definitions and shown sets. That cost is paid for every entry, and it exists only to serve a names read that may never happen.

I'm moving the listing to request only `objectClass` plus the info attributes, and keeping nothing per object but its naming type. So `listedNamesOf` becomes `listedDnOf`, which returns a bool and fills only the DN. In the reader, the listing is now just a way to skip `naming_.resolve`. When it can't answer, I resolve as before and return any error. After that, whichever path gave the DN, I look up `tree.listedNames` under the `wholeNames` condition. Entries there are now probably filled only by a top object's read, not by listings. That is why the comment now speaks of a top object.

This flattens the old nested branching. The case where the listing found the object but `wholeNames` was false used to reach the `listedNames` lookup too, with `wholeNames` gating it off, and the result is the same now. When the cache misses, `cached` stays null and the existing fall-through reads the names from the server. The `dn.empty()` root case and the values path are unchanged. Elsewhere, `Listed.attributes`, the memo's `attributes`/`shown`/`dn`, and the `listedNames` fill and trim in `admit` all go.

Tests should pin three things. First, a names read right after a listing issues no resolve request but does issue a read. Second, a names read for an identity that can't read everything still gets the names-only answer. Third, an unknown or aliased name still resolves normally.